When a tokenctl call fails, the end-to-end tests only report that an empty string was unexpected. The failure should name the command, its exit code and what it printed. Each test file also carries its own copy of the message-pumping helpers. These should live in one shared place so all tests wait the same way.

Right now Tokenctl in the shared vdtest support returns an empty wide string when tokenctl.exe exits non-zero. On success it returns the output widened with a trailing space, so that it is never empty. Tests check it with ASSERT_NE(..., L""), and a failure then tells nothing about why. Separately, one helper file defines PumpUntil/Pump over MsgWaitForMultipleObjects. Another test file has a looser PumpUntil with a 3000 ms default built on the sleep-based vdtest::Pump. The two disagree on timeouts and responsiveness.

I'll move PumpUntil into this header with a default of 5000 ms, and define Pump through it. The wait is clamped to the time left, so a short timeout is not overshot. Tokenctl becomes a narrow-string function that records an EXPECT failure naming the command, stderr, stdout and any start error, then returns the output. TokenctlSucceeds returns an AssertionResult for ASSERT_TRUE call sites. That means including gtest here. I'll also add SessionsOf, which parses "tokenctl sessions" lines by a "pid " prefix and returns 0 when the process is absent. The other files switch to using-declarations, and callers drop the L"" comparisons.